When a project group lists the same member project twice with different letter case on Windows, or when a project (or two projects of one group) lists the same source file more than once, the tool reads or cleans that file repeatedly. Duplicate detection today compares paths exactly, so on Windows, where names ignore case, two spellings of one file count as different files. Each file should be read and cleaned once per run and reported once. The progress bar should still count every listed entry, so it keeps matching the lists.

ReadGroup skips a member it has already read by scanning the collected projects with std::any_of and comparing project.path to the new path byte for byte. That has two problems. On Windows, "C:\Work\A.vbp" and "c:\work\a.VBP" are the same file but compare unequal, so the member gets read twice. The scan is also linear for each entry. CleanSources has no dedup at all. If a file appears twice in one project, or once in each of two projects of a group, CleanSourceFile runs on it again and its result is reported again.

I'll add a platform function PathKey that returns a string two spellings of one path share. On Windows it upper-cases the letters with CharUpperBuffW, which also folds non-ASCII letters like Ä/ä. Elsewhere it returns the path unchanged, since those file systems are usually case-sensitive. I'd rather fold into a key and keep an unordered_set of keys than write a case-insensitive comparator in project code. The key keeps the platform rule in one place, and the set makes lookups cheap. ReadGroup keeps its own set of keys for members. CleanProject owns a second set that lives for the whole run and passes it into each CleanSources call, so duplicates across projects of a group are caught too. The path itself is still what gets opened and shown, so messages keep the original spelling.

In CleanSources, a duplicate should still call FileDone, because the progress total presumably counts list entries. Skipping it would leave the bar short. So I only guard the CleanSourceFile call with the insert result, and I note in a comment what the set means. The Windows test should pin down that PathKey gives mixed-case spellings, including a non-ASCII letter, the same key. Cleaning one file listed twice should probably get a test that checks it is reported once.